Deleting a debt row leaves its remainder-move transfer behind whenever the row before it in the chain is not partly repaid, which can happen after importing a file. Those orphaned legs name a row that no longer exists and can never be deleted. The move should always go with its row.

Right now DeleteDebt only calls DeleteRemainderTransfer(row->id) inside the branch for the last row of a chain whose previous row is DebtPartlyRepaid, just before ReopenRepaidRow. That assumes a move only exists for a remainder born of a partial repayment. A file import, though, may bind a move to any row it continues, including one whose chain start arrives DebtOpen. Deleting such a row skips the transfer deletion. The transfer's legs keep a REMAINDERID pointing at nothing, and they would be refused for good afterwards.

The fix is to call DeleteRemainderTransfer unconditionally, once the refusal check has passed and before the reopening logic. The reopening of a partly repaid previous row stays conditional. The call still works by the row's own key, so a user-booked transfer with the same values is untouched. The header comment on DeleteDebt needs to say the move goes with the row in every case. A test should import records with chain starts forced open, delete each remainder, and check two things: no leg still names a deleted row, and the user's transfer count is unchanged.